The periodic fiscal report (command 90) picks the daily Z reports by comparing exact millisecond counts. It also prints its span as a full timestamp taken straight from the count. A real printer works by whole calendar days, as the printer shows them, and those are an hour ahead of the count. Hosts send the report's bounds with the host's time of day. The report should therefore cover every Z report on the days from "from" to "to", print only those dates, and list each Z with the time it showed. Separately, the clock test should show that the emulated clock keeps real-time pace and does not run fast.

Today, the emulator's periodic report test sets the clock to 1'000'000 and 5'000'000 ms, takes two Z reports, and asks for the span from 900'000 to 2'000'000. It expects "01.01.2000 00:15:00" on the paper, with Z 1 inside and Z 2 outside. So the span is a strict millisecond interval, and the printed time is the raw count with no offset. That is not how the device behaves. A host passes bounds carrying its own time of day, and the printer selects by the days those bounds fall on. Under millisecond matching, a Z report taken earlier that morning, or later that afternoon, is silently left out.

I want selection by displayed calendar day. The display is an hour ahead of the count, which matches the control tests where "01.01.2000 01:00:10" maps to 10000 ms and 00:00:00 maps to -3600000. The test should take three Z reports. The first is at -3'000'000, which shows 00:10 on 01.01.2000 and is before the "from" time of day. The second is at 1'400'000, which shows 01:23:20 and is after the "to" time of day. The third is a day minus 3'000'000, which shows 00:10 on the next day. The report bounds are 900'000 and 20'000. Note that "to" is smaller than "from", yet both fall on 01.01.2000. That is exactly the case a millisecond comparison gets wrong. The paper should show the bare date followed by a newline for the span. It should list "Z 1  01.01.2000 00:10:00" and "Z 2  01.01.2000 01:23:20", and it should have no Z 3. The existing check that a zero argument gives error 101 stays.

Probably the report code, and the Z records' timestamps, need a look. The date computation has to apply the one-hour offset before taking the day, and negative counts must fall on the right day. I should also check that nothing else still prints raw counts as times.

The clock test is the other piece. Its upper bound of 6000 after a 30 ms sleep would accept a clock running many times too fast. I'll measure the real elapsed time with steady_clock from just before SetClock. Then I'll require the reading to be at most 1000 plus the elapsed milliseconds plus one, with 1 ms for rounding. The lower bound of 1030 stays. Together they pin the clock to real-time pace.